The test for bad faces and filtered upright drawing uses a 3×2 red/blue skin. With filtering on, a pixel read can blend red and blue texels, so the colour checks do not reliably tell the halves apart. Each half should be tall enough that a read samples only one colour.

The test comment says each pixel read should sample one colour's texels, and that the F5 filter applies at the first draw and after a change. The skin bitmap passed to bmp is now six texels at width 3, so one red row sits on one blue row. With only one row per colour, a filtered sample near the middle of either half can probably reach across the seam and pull in the other colour. The pixel checks would then see a blend instead of pure red or blue.

I keep width 3 and the red-over-blue layout, and make each colour two rows tall: six red texels and six blue, twelve in all. This gives each half a row of margin before the seam, while texturedQuad, quadObj and the bad-face cases stay unchanged. I still need to check that the bmp helper takes the height from the texel count divided by width, that the assertions still sample the middle of each half, and that they read pure red or blue both filtered and unfiltered.